When Velomira is already running in the tray, there is no way to ask it from the command line which picture it shows, when it changes next, or how many pictures it has. The help text also does not say what happens if `--config` or `--next` is started while another Velomira is running, and it does not list the exit codes. A status query is wanted, and the help should describe this behaviour and the return values so that scripts can rely on them.

Today ParseCommandLine looks at each argument for /c, -c or --config, then --help and --version. Anything that matches none of these falls through to the `--next [--size]` handling. Nothing queries a running instance. UsageText documents only the standalone behaviour. It says that `--next` uses the size BxH, default 1920x1080, when there is no display, and it names no return codes. I add a Status mode to the CommandLine enum and recognise `--status` in the same early loop as `--help` and `--version`. That loop is where all the one-word modes already live, so it is simpler than handling the flag inside the `--next` parsing that follows. The help has to state three things: `--status` exits with 1 when no instance runs; `--config` against a running instance starts a second, independent copy; and `--next` lets the running instance change the picture itself. It also has to list the return codes: 0 for success (for `--next` also without a graphical session), 1 for error, 2 for unknown arguments, and 3 when the desktop did not take the picture.

The rest lives in other files. The tray class exposes composing(), nextChange() and the now-public UMKonfiguration_Click. The settings store gets setReadOnly so that a second copy does not overwrite the first one's file. I still need to check how the instances actually talk to each other. Tests should check that `--status` parses to Status, that it wins in the same way `--help` does when other arguments are present, and that the usage text lists the new line and the exit codes.